When the owner removes a user from a signed file or folder, the entry is deleted and the header is signed again, but the item key stays the same. A removed user who kept that key can still open whatever is written or added afterwards. Removing a user should give the item a fresh key, and every remaining recipient should be able to open it. For a folder, files added before the removal must stay readable through the current header. Files added after it must use the new key and not open under an older header.

Today RemoveUser checks the acting user's privilege and, for a signed header, unlocks the item key only to prove the owner holds it. It then erases the recipient entry and calls SignAsOwner. The core MAC and every remaining recipient entry still rest on the same item key. The removed user's entry is gone, but any copy of the key they kept remains as useful as before. I need a routine in this file that, given the old and the new key, moves a header to the new key. It recomputes the core MAC with SealCore under the new key, then rebuilds each kept recipient through AddRecipient using that recipient's name and public key. The item key has to stay in scope in RemoveUser for this, so its declaration moves out of the signed branch.

A single file is simple. The header moves to the new key and the caller re-encrypts the payload chunk by chunk from the old payload key to the new one. To let the caller do that, RemoveUser reports the old and new keys through a KeyChange. A folder is different. Its files are separate, and each file key comes from the folder key through DeriveFolderFileKey, so existing files cannot be re-encrypted from the folder header alone. Instead, the folder header keeps the keys of earlier epochs, sealed under the current folder key, and keyEpoch goes up by one on each replacement. A file records its epoch, so decryption can pick the right folder key.

Each older key is sealed with XChaCha20-Poly1305. The nonce is random and stored at the front of the sealed bytes. The wrapping key is derived from the folder key with crypto_kdf using its own context and subkey id, so the raw folder key is never used directly. The additional data is the folder's item id plus the epoch in little-endian order, so a sealed key cannot be moved to another folder or another epoch. On replacement I first open every existing older key under the old folder key. If one fails I return StatusIntegrityError instead of dropping it. I then append the old key at the current epoch and seal the whole list again under the new key.

Edge cases. keyEpoch at UINT32_MAX cannot move forward. An olderKeys list of UINT16_MAX or more probably cannot be encoded, so both return StatusMemoryError before anything is touched. The epoch bump and the resealed list happen before SealCore, so the core MAC is computed over the final fields. Recipients are moved out and cleared before they are added again, so no entry under the old key remains. The key is only replaced when signedFormat is set, because that is the only branch where RemoveUser has the item key.

Other parts must change with this. The header declarations need the new routine and a public OpenOlderKeys. FolderState keeps the opened older keys and looks a key up by epoch. InitFolderDecryption opens the older keys and fails on error. DecryptFileInFolder uses the file's epoch and fails when the header has no key for that epoch, which happens when a file is newer than the header. The file removal path rewrites the whole file through a re-encrypting stream, while the folder path passes no KeyChange.

A test should remove a user from a folder and check the following. A file added before the removal still decrypts through the new header. A file added after it carries the new epoch. The old folder key no longer opens the header. Removing two users in turn leaves two older keys with the right epochs. A sealed older key that is altered, or placed under another folder id, is rejected. For a file, the remaining recipients can read the re-encrypted payload.